Running the code formatter over the platform test file wrecks the hand-aligned case tables in the drive-prefix test and the two OEM/UTF-8 codec tests. Several entries share a row in a deliberate grid, and others carry trailing comments lined up in a column. After a reformat the tables are hard to scan, and every formatting pass produces noisy churn. The tables should keep their current layout while the rest of the file stays under normal formatting.

Three tests declare a local struct named Case along with an array of cases written in a hand-tuned layout. In PlatformPaths.DrivePrefixIsALetterAndAColon, several path/length pairs sit on each row, padded into columns. In PlatformCodec.Utf8ToOem, entries carry right-hand comments such as "a surrogate" and "a stray continuation byte", aligned in a column. One entry there also writes "\x80" "b" as two adjacent literals so the hex escape does not swallow the following character. clang-format has its own opinion about brace-initializer lists and packing. It would reflow the grid and shift the comment column, and that loses the readability these tables exist for. It might also tidy the split literal in a way that obscures why it is split.

I want to turn the formatter off only around each table, from the struct Case declaration to the end of the initializer, and turn it back on before the loop. Disabling formatting for the whole file, or changing global style options, would reach far beyond these three spots and affect other code. Rewriting the tables into a layout the formatter happens to keep would give up the grid. The OemToUtf8 table gets the same guard for consistency, since it is the same kind of table. Nothing else changes and test behaviour stays the same. The check that matters is that running clang-format over the file leaves these three blocks byte-for-byte untouched.